When a network reader link goes down, the status bar does not reliably say so. After TCP/IP > Disconnect, a click on the port image, the reader closing the connection, or a socket error, the status panel can keep saying "Status: Connected", or be left at a bare "Status: ", even though the port image and the Connect/Disconnect items have changed. The status bar should say "Status: Not Connected" every time, matching the port image and menu state. The serial port's ways of closing should also be covered, so that its port panel is confirmed to show CLOSED afterwards.

Two paths feed the status panel from NetLink. connectedChanged goes to netConnectedChanged, which swaps the port image, flips the Connect and Disconnect items and, going by its header comment, refreshes the status bar. statusTextChanged goes straight to setStatusText, which writes whatever text it gets into panel 5. NetLink's header comment says it emits "Connecting to: <address>" while connecting and "Status: " afterwards.

I see two faults. In NetLink::Disconnect, connectedChanged(false) is emitted before m_ctx.NetConnected is set to false. Anything that refreshes the status bar from the flag in response to that signal reads true and writes "Status: Connected", and nothing refreshes it after the flag finally drops. The second fault is that "Status: " is written to the panel as literal text. It was meant to mark the end of the connecting text, but it leaves the panel empty of any state.

The order fix goes in Disconnect: set NetConnected to false before emitting, so every listener sees the link as down. Moving closeSocket earlier, or refreshing again at the end of Disconnect, would also work, but the order of flag and signal is the root of the problem, and other listeners on connectedChanged should see a consistent state too. For the "Status: " text I'd rather not change what NetLink emits, since that signal is documented and may have other users. Instead frmMDI handles it: "Status: " means the connecting phase is over, so it calls UpdateStatusBar; any other text still goes to setStatusText. I'll update the comment on statusTextChanged to say that "Status: " means the whole status bar is due a refresh.

The socket error case is the awkward one. The program can still count a reader as connected when the reader is gone, and the flag should stay set for the next command to find out. The panel should still read "Not Connected". I need to check what UpdateStatusBar actually reads for the network side, because if it goes only by NetConnected, the refresh on "Status: " would write "Connected" here. The peer-closed path, onPeerClosed, also needs a look to confirm it goes through Disconnect or at least clears the flag before it signals.

The tests are data-driven over the ways a link goes down. For the network link I start a SimulatorThread with a Wlx100 network reader, point CurrentNetReader at 127.0.0.1 on the port the simulator gives back, and connect through netLink()->Connect(). The test waits for two transcript entries, connected and access granted, and checks "Status: Connected", imgConnected and an enabled Disconnect item. Then it takes the link down by the menu item, a click on imgConnected, or dropConnections on the simulator. It expects a third transcript line reading "Disconnected from server\r\n", NetConnected false, "Status: Not Connected", imgNotConnected in front, Connect enabled and Disconnect disabled. For the error row, the simulator is stopped before connecting and NetConnected is forced true. The test expects a Critical message, the flag still true, and the same Not Connected panel, image and menu state.

Serial gets the same kind of coverage: close by the port image, by Cancel on an EvRxParity line event, or by closeLine on the simulator. Each time the Port panel has to go from "Port: 2 - OPEN " to "Port: 2 - CLOSED " with imgNotConnected in front. The test file will need the NetLink and SerialLink headers for netLink(), serialLink() and SerialLink::EvRxParity.